The boss tests check what the persons' classes do, but nothing checks that the shipped sample data actually contains everything those classes ask for. If an animation key for the boss, secretary or engineer is missing for some facing, or a held item layer for a paper or product code is absent, or a one-shot the boss waits on has a single frame or loops, the game breaks silently at runtime. I want a test that fails with the exact missing key or sound name when the sample data and the code drift apart.

Today the boss tests exercise state changes through the boss's notifications, for example the phone call ending and the boss returning to "boss_idle_empty" when the phone is gone. They compare animation names as strings, so they would still pass if the sample's animation files lacked those names entirely. The classes build keys by joining a part, a skin, a facing and an animation name, and a lookup that misses just yields nothing. The test has to check the data itself, loaded the way the game loads it.

I plan to load each part with an AnimPlayer that has no owner, call Load, and report LastError if it fails. For each combination of part, skin, facing and animation I form the key and require FindIndex to be non-negative. The boss has two skins, "man" and "woman". The secretary, engineer and held_items parts use an empty skin. The walking facings are "t", "tr", "r", "br", "b", "tl", "bl". There is no "l", probably because left is drawn mirrored from right.

The held items are the tricky part. Their facings come from the boss definitions. For each of the eight facings of both boss kinds I look up the orientation in gPersDefs and take actual_orientation. If it starts with 'm' I strip that mirror marker. Deriving the set this way avoids hardcoding it. The items held are "money" and "coffe_cup", spelled as the data spells it, plus layers for paper codes. The codes are the shelving01 state key and whatever each worker in gWorkers turns that key into through ProductOf. Empty products are skipped. I expect at least four codes, the paper and three products. Each code needs an "01" layer built from its tail. It also needs an "00" layer unless its second character is '1'. Edge cases are a missing shelving object, which fails through an ASSERT, and workers with no product, which are skipped.

Some animations are waited on: "boss_drink", "boss_reproach" and "boss_phone". A one-frame or looping block there would probably make the boss either wait forever or never appear to act. For those I check that the block's mode is nonzero and that frameCount is at least 2. The block comes from GetRecordAt at the found index.

Last, the sound manager must have "boss_conference", "boss_steps", "boss_take_money" and "wake_up". The test needs includes for set and anim_player.h. If the sample data currently lacks any of these entries, the data files have to gain them too. I still need to confirm the exact key format the classes build, so the test mirrors it rather than invents one.

The test should pin down key presence per skin, facing and animation. It should also pin the held layers derived from the codes, the one-shot frame and mode rule, and the sounds. Every failure message should carry the offending key or name.